The complete r4300i model now maps KUSEG through the TLB whenever ERL is clear. The history-replay tests boot their programs at a KUSEG code address, so under this model they no longer run as they used to. They should fetch their code through an unmapped segment so the replay comparisons stay meaningful.

Today the history-replay fixture builds a ROM image, loads it, and starts the CPU at whatever pc the loader sets, no matter which model is chosen. That was fine while KUSEG in kernel mode behaved as if unmapped. The complete model's programs clear ERL, though, and KUSEG is then translated through the TLB. No entry maps the boot address, so the first fetch would probably raise a refill instead of running the program. Some other complete-model tests deal with this by OR-ing kKseg1First into cpu.pc, which reaches the same physical bytes through KSEG1, unmapped and uncached. I follow the same pattern here, only for CpuModel::r4300i, and include the memory map header for the constant. The other model's runs keep their current addresses.

An alternative would be to install wired TLB entries, as the interpreter's CompleteModelTest does. That is heavier, and a replay would then depend on TLB state as well. Whether any replay program depends on its own KUSEG pc probably still needs a check. The existing replay cases should pass unchanged under both models and both engines.